When a PDF page is left as it was, the run treats it as a success no matter the reason. A page with no scan at all, a page whose scan the tool cannot read (an unsupported colour space, filter, strips or layers), and a page that reuses a scan already cleaned on an earlier page all count as "cleaned", exit cleanly, and report "ok". That hides real failures. The user needs to see which pages were really not cleaned and why. The summary and the JSON report should tell these cases apart, and the run should exit with failure status when a scan could not be cleaned. Errors from a one-page PDF should also say which page they refer to.

Right now PagesCleaned counts every record with ok set. Any kept PDF page therefore counts as cleaned. That covers a page with no scan, which is fine to copy. It also covers a page whose scan the reader gave up on, which is a real failure the user should hear about. The page scan can already say more: it has an unreadable flag and an optional sameAsPage index. I need to carry both onto the PageRecord as notCleaned and as cleanedAsPage, which is 1-based with 0 meaning none. A Cleaned() helper then decides: the page is cleaned if it is ok and was not kept, or if it draws a scan that was cleaned on an earlier page. PagesCleaned uses that helper. PagesKept counts ok pages that are neither cleaned nor notCleaned, and PagesNotCleaned counts ok pages that are notCleaned.

For progress output, a notCleaned page goes through a new PageNotCleaned call. That call prints even in quiet mode, the same way errors do. A page that shares an earlier page's cleaned scan says nothing, since it looks cleaned. Only the plain no-scan case still goes to PageKept. When a file finishes without failing, its outcome counts its notCleaned pages. The report uses that count to mark the file "partly cleaned", set ok to false, and add pages_not_cleaned. The command exits with kExitFailed when any page was not cleaned.

I considered making an unreadable scan fail the whole file. I rejected that: the page is still copied and the output is usable, so it is a partial result, not a lost document. I also keep the counts based on records rather than a running tally, because OnePerPage deduplicates records first and tallying beforehand could count a page twice.

For a one-page PDF, a read error currently has no page in it, because the progress line leaves out page numbers when a file has only one page. When the document is open and PageCountOf is 1, I prefix the error with "page 1: ". Tests should cover a shared-scan page, which must count as cleaned and print no message. They should check that an unreadable page sets the exit status and "partly cleaned", and that the summary counts kept pages and not-cleaned pages separately. They should also check that a file that failed still does not report pages_not_cleaned.